On Linux, the cleanup catalog trusts the XDG folders blindly. An XDG variable or user-dirs.dirs entry can point at the home itself, for example "$HOME/" for a user folder that is switched off. When that happens, the home's own folders ("Google", "CacheClip", "work/logs", "src/Cache") are treated as app folders or caches and offered for deletion. A second problem is that one folder reached by two spellings shows up twice in a row and is counted twice. Examples are a trailing slash on XDG_CACHE_HOME, or ~/.ccache linking to the XDG ccache folder. Rows should list only real cache places, each one once.

Today `placesOf` takes each relative place and asks `HomeLayout::places(home, relative)` for its spellings. It puts all of them into the result, deduplicating only by exact string through `appendUnique`. `appCachePaths` walks every place of "Library/Application Support" and treats each entry found there as an app, then looks for "Cache", "logs" and the other cache folders inside it. Neither function checks where an XDG place actually resolves. If XDG_DATA_HOME or XDG_CONFIG_HOME is the home, every top-level folder in the home becomes an "app", so ~/work/logs ends up in appcaches. If XDG_CACHE_HOME is the home, or user-dirs.dirs sets a folder to "$HOME/", the browsers or resolve rows pick up the user's own ~/Google or ~/CacheClip.

My fix is to compare normalized paths using `normalizePath`, so that "$HOME/", "$HOME/work/.." and the plain home all match. In `placesOf` I skip any place after the first (index > 0) that normalizes to the home or to a direct child of it. I keep the first place whatever it is, because it is the literal layout place the row was written for, and dropping it would lose real caches. Probably `HomeLayout::places` yields the literal place first and the XDG variants after it; I need to confirm that ordering. In `appCachePaths` I skip a support place that normalizes to the home. A depth check there is not needed, because the danger is only enumerating the home's own entries as apps.

For double counting, I add `distinctPlaces`. It keeps the first spelling of each normalized path and applies it to the paths of ordinary rows in `categories`. I keep the original spelling rather than the normalized one, so the row shows what was found. That is why `home/.cache//ccache` survives as written when XDG_CACHE_HOME ends with "/". This depends on `normalizePath` resolving symlinks, so that ~/.ccache and the XDG ccache folder collapse into one; I still need to check that it does. Pick-list rows are not routed through `distinctPlaces`, and they may need a separate look.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to the home, to the home with a trailing slash, and to "home/work/..", then expect appcaches to be empty. They should set XDG_CACHE_HOME to the home together with a "$HOME/" entry in user-dirs.dirs, and expect no browsers or resolve row while uv still lists .cache/uv. A normal config home should still report .config/Code/Cache. Another test should cover a trailing-slash cache variable plus a symlinked .ccache, and expect a single path per row.